Shelling a wall whose faces have several holes, such as a row of windows between narrow mullions, gives a broken result. The face's stored plane can point inwards even though its contours face outwards. The shell then moves that face the wrong way and afterwards drops the moved face as turned, so the wall's shell comes back open. Shell should move every facet to the side its contours actually face, and its turned-face check should judge the same way, so that walls with many windows give closed shells. Facets whose stored plane is already right must keep that plane bit for bit.

Right now `CalcNewPlaneEquation` offsets each facet from `f->GetPlane()`. `MovedCorner` intersects those moved planes at each vertex, and `ShellFacet` builds the moved facet from those corners. After that, `RemoveTurned` compares the normal of each shell facet, from `GetPlane`, with the normal of its source facet. If their dot product is below `GTolerance::kZeroLength`, it treats the shell facet as turned and removes it. All of this trusts the stored plane.

That stored plane comes from walking a facet's contours as one polygon. For a holed facet, the jumps from the outline to each hole and between holes add their own area. One window is usually fine. A row of windows with thin mullions leaves little real area, and the jump area can outweigh it and flip the normal. The face then moves inwards by the thickness. Its shell facet then disagrees with the source, or both planes are wrong in different ways, and it gets removed. The result is an open shell.

I could fix `FormPlaneEquation` itself. But that plane feeds many callers, and changing it everywhere is far riskier than this bug calls for. Instead, the facet will get a `ContoursPlane` method. It closes each contour on itself, sums the area vectors so holes subtract, and passes through the centroid. It is built on a new `G3Math::PlaneOfContours`, and `PlaneOfPolygon` becomes the one-contour case. For a single contour that sum must keep its bits, so the first part is taken as it is rather than added to zero, which would turn -0 into +0.

In this file I only use the contour plane to choose a sign. A local `FacingPlane` negates the stored plane when the contour normal points against it, and otherwise copies it unchanged. When `ContoursPlane` fails because the normal is too short, the stored plane also stays as it is. That keeps every facet that was already right identical to before. `Shell` computes these planes once per source facet into a vector indexed by facet id. The vector is threaded through `ShellFacet`, `MovedCorner` and `CalcNewPlaneEquation`, and a null pointer falls back to `GetPlane`. This relies on ids matching the position of facets in the list, which I should confirm holds for the source surface. The header declarations and the comment on `CalcNewPlaneEquation` change to match. The marked-facet rule, which keeps a marked facet's plane, stays as it is.

`RemoveTurned` must judge the same way. A rebuilt shell face with several windows can itself store an inward plane, so I compare the facing planes of both the shell facet and its source. A facet that is merely mis-stored will no longer be dropped.

For testing, I'll extend the wall-with-window test. Some rounds should have a row of windows between narrow mullions, with thin strips above and below, so that the one-polygon normal really flips. The facet count should follow the number of windows, and the shell should be checked as closed and mesh-clean across rounds. I'd narrow the negative thickness range for those rounds, since deep inward moves would collapse the thin mullions. The single-window rounds must keep passing unchanged.